The Qelvi message box drops the minimise and maximise buttons, because a minimised box would hide the program while still holding it. Some window managers still let a user minimise it anyway, and then the program seems gone but stays stuck behind an invisible modal dialog. A minimised box should restore itself straight away.

The message box test today opens the real dialog. It then checks that the title is "Qelvi", that the buttons match the style, and that the window flags have WindowTitleHint but neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. Clearing those hints only asks the window manager to hide the buttons. Nothing reacts if the box ends up minimised anyway. The fix probably belongs in the msgbox implementation: watch for a window-state change to minimised and restore the box to normal and visible. That covers every route a window manager offers, not just the missing button.

For the test, inside the singleShot that finds the active modal QMessageBox, I set the state to Qt::WindowMinimized. I then use QTRY_VERIFY to wait until the box is no longer minimised and still visible, because the restore may happen through the event loop rather than at once. A restored flag records that this check passed. After the dialog returns, the test asserts that flag alongside the existing flag and answer checks, since a failure inside the lambda might not end the test function.